Settings under the SETTINGS section are read by hand wherever they are needed. Each caller repeats the key name as a string literal and does its own conversion, splitting a list or parsing a seed. We want one place that knows the keys and their types, so that callers cannot drift apart.

Today the source-choice dialog builds its list with String2Array(goIni.GetString("SETTINGS", "Quellen"), ","). The generator window and the command-line entry point do the same kind of thing for ClearBeforeNew, DefaultSaetze, DefaultDriver, InitDir, SuggestRules and Seed. Seed goes through SeedFromText in two files. A typo in a key name, or a different way of splitting or parsing, would go unnoticed. I want a single ReadSettings(ini) in core/app/Settings.h that returns a typed Settings value. Then this dialog just iterates over its Quellen vector and keeps its Cp1252ToUtf8 conversion per entry.

I read the whole struct on each call rather than caching it. The seed is deliberately re-read at every run so that a change made in the settings dialog takes effect, and caching would break that. A test should pin down that Quellen splits on commas as before, including for an empty value. It should also check that a missing or zero Seed reads as 0, that logic keys keep their old truth parsing, and that string keys come back unchanged.